The screen saver ignores the preview request from the platform's settings page ("/p" followed by a window handle). That argument falls through to the ordinary mode choice, so the small preview pane stays blank. The saver should draw its preview inside the window that the settings page passes.

Today the header only turns the argument into a SaverMode. Its comment says unrecognised text opens the dialog without an owner, so a "/p 1234" request probably ends up there. A preview needs a value carried with it, the parent handle, and a plain enum can't carry that. So rather than adding a mode, I'm adding a separate parser that returns an optional WindowHandle. Any text it rejects still goes to ChooseSaverMode unchanged. SaverMain checks for a preview first, before it registers the help message or installs the hook, because the preview shows no dialog. Pulling the loop out into RunMessageLoop lets RunPreview share it. If the handle names no window, RunPreview exits with 0.

On edge cases: "/p" matches in either case. The separator is a colon or a run of spaces. After the digits, nothing else may follow. Digits beyond 32 bits give handle 0, which IsWindow then rejects. The fuzz check should pin this down: any accepted argument is at least 4 characters long and never yields a value above 0xFFFFFFFF.